The cadence judge takes too long to decide that a 29.97 stream is plain video. Most such streams are video, so the decision should come as soon as enough motion has shown no repeated field at all. Still pictures must not count towards that motion.

Right now, past its first check, `CadenceJudge::settled()` refuses to decide anything until `moving` reaches `kSettlingMotion / 2`. Only after that does it compare cadenced repeats against the clear-film and clear-video ratios. Telecined film repeats a field in two of every five moving pictures, so a long run of motion with no repeat at all is already clear evidence of video. The existing ratio needs far more pictures to reach the same answer. I want an earlier exit that fires when motion reaches the no-repeat threshold, `repeats` is zero and `repeatFlags()` is zero. It must be checked before the `kSettlingMotion / 2` gate, because placing it after that gate would never make the decision any sooner. A stream whose first seconds are video is accepted as video under this rule.

The test should pin the exact boundary and show that still pictures do not count as motion. I lead with 100 still pictures followed by 44 moving ones and expect the judge to be unsettled. One more moving picture must then settle it. The old case, 150 moving video pictures, only proves that the judge eventually settles, so it cannot catch this boundary.